The ToV2Plan test writes an ID3v1 artist whose Windows-1250 bytes spell "Čttyřlístek" with a doubled t, while its comment says "Čtyřlístek". The fixture should hold the name the comment describes, so the test pins the intended, correctly spelled artist and not a typo.

In DecidesPerFileAndThePreviewSaysWhy, the ID3v1-only copy gets its artist from a byte string: \xC8 for Č, then "tty", \xF8 for ř, "l", \xED for í, then "stek". That is one t too many. The comment next to it gives the intended name, so the bytes are what is wrong, not the comment. Later expectations in the test probably compare the converted ID3v2 artist or the preview text against this name. If any of them was written to match the doubled t, I need to correct it too. I still need to check that.

The fix is to drop the extra "t" so the literal reads \xC8, "ty", \xF8, "l", \xED, "stek". The other escapes stay as they are, and so do SetTrack(3), SetGenre(NoGenre) and the save. After the fix, the test should pin that the Windows-1250 accented characters come through the v1-to-v2 plan as "Čtyřlístek".